Today the main window only shows the live graphs and the module table, so there is no record of how the sounding has evolved over time. Operators want a History window, opened from the menu, that keeps every data set of the sounding. It should draw a time–height section and the individual series, including for the logs of a past sounding, so trends and gaps can be seen over time.

The MainWindow constructor currently creates the model, the config window (wiring its closing signal to moduleConfigWindowClosing) and then calls buildGraphTabs. Nothing in it accumulates data sets over time. The history storage, the thing that fills it from the model, and the window that draws it are separate pieces. I have MainWindow own all three. The SoundingHistory is a plain object, so it goes in a std::unique_ptr. The feed and the window are QObjects parented to this, so they are raw pointers. The feed's setAppended and cleared signals go to the window's liveSetAppended and liveCleared slots, so the window draws incrementally as sets arrive and resets when the model is cleared. I build all this before buildGraphTabs, right after the config window. The window is only shown on demand through on_action_History_triggered, which calls show, raise and activateWindow so a hidden or buried window comes to the front.

The header needs forward declarations, the new slot and the three members. Since the class holds a unique_ptr to a type that is only forward-declared, the destructor has to be defined where SoundingHistory is complete. That probably needs a check. The .ui file also needs an action named action_History so the auto-connection finds it. Tests should pin down the section's colour between modules at known values, white for gaps and for heights outside the module range, incremental drawing matching a full redraw, and opening past logs.